The parameterised test tables name each row through a field called `name`, and a shared helper turns that field into the gtest case name. In the bank-rule tests this is confusing, because "name" also means a partition name there: `g_part_str`, `filesys_bank_named`, the `partition` column, a row called `EmptyNameIsInEveryText`. We want the row label to have a distinct, unambiguous field name across all the table-driven tests, with a matching naming helper and header. The generated test names must not change, so existing filters and reports keep working.

Today every table-driven suite includes `support/case_name.h`. Its row structs start with `const char* name`. Each `INSTANTIATE_TEST_SUITE_P` passes `CaseName{}`, which presumably reads that field to produce the gtest parameter name. In this file five tables work that way: `FlipRow`, `SelectRow`, `PartitionRow`, `NamedBankRow` and `MarkRow`.

The trouble is what those rows are about. They test partition naming: `bank_partition` indexes into `g_part_str`, `filesys_bank_named` reads bootargs, and `MarkRow` checks whether a partition's name appears in the boot texts. A leading `name` field on such a row reads as if it were data under test rather than a label. `EmptyNameIsInEveryText` shows the clash plainly. I want the label to be called `title` everywhere. The naming helper should say what it reads, so `ByTitle{}` from a header named for tables rather than names.

I also considered leaving the field alone and renaming only the helper, or keeping `name` in the other suites where it doesn't clash. Both leave two conventions, or keep the ambiguity where it matters most. The helper is shared across suites, so the field it reads has to be the same in all of them. A clean rename across every user is the only consistent result.

The change itself is mechanical, and the designated initializers help here. Any row still written as `.name = ...` will fail to compile once the struct field is `title`. So will any `PrintTo` or helper that still reads `c.name`. The compiler finds the stragglers for me.

Several other suites need the same treatment. The bank-selection suite has `BankCase` and a `PrintTo` that streams `c.name`. The power-cut suite has `CutCase`, its `PrintTo` and `CaseName{}`. The environment-load suite has `LoadCase`, its `PrintTo`, and an instantiation over `Combine(kBothFlashes, ValuesIn(kLoadCases))`. That last one matters. The helper is used on a tuple of `Flash` and a row there, so `ByTitle` has to handle the tuple form just as `CaseName` presumably did. I need to check how the old helper dealt with tuples and carry that over exactly, including how it joins the flash part to the row title. I also need to decide whether `case_name.h` goes away or stays as a shim. A search for remaining includes and uses of `CaseName` should settle it.

The title strings stay byte-for-byte the same, so the generated names do not move. That is the part a check should pin down: listing the tests before and after should produce identical names. gtest rejects duplicate or non-identifier parameter names, and these titles already passed that rule. `NetworkRootHasNoMark` appears in both the flip and select tables, but in different suites, so it was never a clash and still isn't. No test logic changes: every `TEST_P` body still reads `text`, `mark`, `bank`, `bootargs` and the rest as before. A full build plus the name-list comparison is enough to confirm the rename.